Two things misbehave around the STFT family (stft, mel, istft) and the filterbank-taking calls (mel, mel_adjoint, cepstra and its adjoint).

First, route_explain raises for an out-of-range n_fft. An n_fft above the 32-bit int range raises instead of returning a dict with a "refused" reason the way fft and rfft do. A hugely negative n_fft is not reported as refused at all. Both should be explained, saying the call would raise a TypeError for incompatible arguments.

Second, a numpy filterbank is converted to a float64 copy before the call's checks run. It should not be copied when the call is going to be refused anyway.

Today both route_explain and route_explain_cpu treat only lengths above the int maximum as having no route. For fft and rfft they return a dict with a "refused" string. For the STFT ops they throw invalid_argument "route_explain: n_fft above 2147483647", and they do nothing special for an n_fft below the int minimum, even though that call could never reach the C entry. The entries take n_fft as an int, so pybind11 rejects such values with its incompatible-arguments TypeError before any check of ours runs. The explanation should say exactly that. I'll add a shared helper, n_fft_outside_int(op), beside the other Python-int helpers so both explainers produce the same wording. Each explainer's condition widens to cover n_wide below the int minimum for the STFT ops only. For fft ops, lengths below 1 still plan as 1.

For filterbanks, filterbank() currently calls carray_of<double> right away. For a float32 or strided numpy input, that builds a copy before the mel and cepstra checks reject the call. I'll wrap the filterbank in a small TableArg. For a numpy array it reads only ndim and shape, and it raises the same "must be 2-D" message if ndim is not 2. Any other object is converted at once, since it has no shape to read. table() converts the array lazily, at plan time. Because the array could be resized between the checks and the conversion, table() re-checks the shape it recorded and refuses on a mismatch.

MelArgs must still run check_mel_output and check_db_eps before the filterbank, so I'll sequence them with a comma expression in the member initializer, now that fb has no default constructor. The typed mel and cepstra functions switch to TableArg and call table().data(). Tests should pin the refused dicts for n_fft just above the int maximum and far below the int minimum, on both explainers. They should also check that non-2-D arrays and lists still raise the existing message.